Menu dialogs currently write their own arrow-key guide line (system message 289) into line 1 of the control guide every frame, on top of the line the question above them has already set. The question's line should be the only one. Subclass dialogs, such as the library, also need a way to decide for themselves what the arrow keys do, instead of always getting the shared cursor-and-focus behaviour.

In `SceneDialogBase::Draw`, after `menu->Draw()`, the code calls `param->controlGuide.SetLine(1, ...)` with the message under the file-local `kTextKeysGuide` (289). Because this runs every frame, it overwrites whatever line 1 the question underneath the dialog set. The item and dungeon lists probably make the same call with their own copy of the constant, so those go too and the lists set only the page line. Once that call is gone, the anonymous-namespace constant has no user and should be deleted. A test should open a dialog with message 289 defined, draw it, and check that `controlGuide.GetLine(1)` stays empty. Draw already returns early while `inputLockout` is set, so that path does not change.

In `Command`, Up, Down, Left and Right are handled inline: `menu->MoveCursor(code, 0)`, set `keyCursor`, then `FocusKeyCursor()`. I'm moving that into a protected virtual `ArrowKey(int code)`, next to `PageKey`, which keeps the same default behaviour. That lets the library dialog override it so the arrows focus no cell and mark no entry as viewed. A separate flag would be the other option, but the base class already uses virtual hooks for `PageKey` and `CancelDialog`, so a hook fits better. `Tick` still calls `FocusKeyCursor`, so the override also has to keep `keyCursor` false.